Include blocks across the runtime and exui sources are out of order. The `control_kind.h` include sits ahead of `loop`, `text` and `files` headers, and standard headers come before Qt ones in the exui panels file. Includes should follow one consistent sort order, so that diffs stay quiet and a formatter or include-order check passes cleanly.

This file opens with its own header, `exui_panels.h`. After it come `<algorithm>` and `<cmath>`, then the Qt headers, then the project headers. In the project group, `platform/runtime/windows/control_kind.h` comes before `platform/runtime/text/gbk_qt.h`, which breaks alphabetical order. It looks like `control_kind.h` was moved under `windows/` and each include was edited where it stood, without re-sorting. The other files have the same problem: `control_kind.h` is ahead of `loop/`, `files/` or `text/`, and in one file `system/x11_start_state.h` is at the end.

I'll sort each project include group by path and put the standard library block after the Qt block, keeping blank lines between groups. I won't add or drop any includes. This could surface a header that depended on something being included before it. It's worth checking that each header is self-contained. A clean build of every touched file should confirm this, and a formatter pass should then leave these files unchanged.